The rank window's third level (one bit per summary word) has to be updated every time a rank enters or leaves the window, and that upkeep costs more than it saves on lookups. Make the window cheaper to maintain while keeping nearest-rank lookups correct.

Today `RankWindow` keeps three levels. `words` has one bit per rank, `summary` has one bit per non-empty word, and `top` has one bit per non-empty summary word. `enter_window` sets a bit in all three levels. `leave_window` clears the summary bit when a word empties, and then clears the `top` bit when a summary word empties. Those extra stores run on every entry and exit. `top` only pays off in the rare lookup that misses the nearby summary word. The `summary` array has only FOLD_ENCODER_MAX_BLOCK_SIZE / 64 / 64 entries (128 bytes, so 16 words), so I drop `top` and walk the summary words in the rare miss case.

The struct shrinks, so the static_assert becomes 128 + 8192 + 16, and the "top covers summary" check goes away. `clear_window` stops resetting `top`. The two search functions turn into loops that must stop at the ends: the downward walk stops at group 0, and the upward walk stops at the last summary index. Each returns no_rank when nothing is found. I should also update the optimization comment that describes three levels. Tests should pin down:
- lookups that cross several empty summary words;
- an empty window;
- ranks at 0 and at the highest rank.